Secrets read by the console, whether from a secret file or typed at the terminal, end up in ordinary strings and stream buffers that are never wiped. Copies of passwords can therefore stay in freed memory after use. Both paths should hand back the secret in the project's zero-on-release secret holder, and scratch buffers should be cleared as well. The rules stay the same: a file gives its first line, and the terminal reads with echo off. The console also needs a way to ask a plain, non-secret question on the terminal, with the answer shown as it is typed.

Today `ReadSecretFile` opens the file with an `std::ifstream`, pulls the first line out with `std::getline` into a `std::string`, and trims trailing `\n` and `\r` characters with `WithoutLineEnd`. `AskSecret` opens `/dev/tty`, turns echo off through a small local `EchoOff` class built on `tcgetattr` and `tcsetattr`, writes the prompt, and reads one byte at a time into a `std::string` until a line feed. It then writes a line end of its own, because the typed one was never shown. Both return `std::optional<std::string>`.

The trouble is where the bytes travel. The stream keeps its own buffer, the string reallocates as it grows, and neither is cleared, so a password can linger in freed heap memory. The header is moving to `secret::Secret`, so both readers have to build that type directly and not convert a finished string at the end. For the file, I will use a raw `open` and `read` through `platform::UniqueFd` into a fixed 256-byte stack chunk and append each piece to the `Secret`. Afterwards I clear the chunk with `sodium_memzero`. The one-byte terminal buffer gets the same treatment. Whether `Secret::Append` wipes its old storage when it grows still needs a look, since that decides whether appending piece by piece is enough.

Line handling moves to a helper that works on the `Secret` itself. It finds the first `\n`, backs up over any `\r` just before it, and resizes in place, so no trimmed copy is made. This differs a little from the old trimming, which stripped any run of `\n` and `\r` at the end. Now the cut is at the first line feed, which matches "first line" better for file contents that hold several lines.

A plain question needs the same terminal plumbing without the echo change. So I will share one routine that takes a `quiet` flag. It holds the echo guard in an `std::optional` and fails only when echo was asked to go off and could not. It writes the extra line end only when quiet, because in the plain case the terminal already echoed one. The `EchoOff` class moves to `platform` so it can be reused. The plain variant copies the view into a `std::string`, which is fine because the answer is not secret.

Edge cases: a missing file, a read error (`got < 0`) or an empty file give nothing, as the old `getline` failure did. A file holding only a line end gives an empty secret, not nothing. Content with no line feed at all is kept whole, apart from any carriage returns at its end. A terminal that cannot be opened, a failed prompt write, or echo that cannot be disabled all give nothing. Callers that took strings now receive `Secret` and will need `.View()` or similar. The password-setting code and the key material code probably need adjusting along with this.

Tests for the file path should check a plain first line, CRLF endings, a file with no final line feed, a line longer than 256 bytes so it spans several chunks, a multi-line file where only the first line survives, an empty file and a missing file giving nothing, and a lone newline giving an empty secret. The terminal paths are hard to drive in a unit test. The shared line-cutting logic is covered through the file reader.